The manifest code that adds an entry to META-INF/manifest.xml makes raw POSIX calls of its own. It calls openat with O_NOFOLLOW and friends, does an fstat and S_ISREG check, and reads errno right after. Other engine files are being moved onto shared platform helpers for opening folders and regular files beside a descriptor. This file should follow them, so that the no-link and regular-file-only rules live in one place. Behaviour must not change: a missing META-INF still means no addition is needed, any other failure still fails, and oversized or non-regular manifests are still refused.

Two functions here work the old way today. ReadSmallFile opens the name with openat(O_RDONLY | O_NOFOLLOW | O_CLOEXEC). It sets `missing` from errno == ENOENT, then fstats the file, rejects anything that is not regular or is larger than kMaxManifestBytes, and reads st_size bytes with ReadAt. AddManifestEntry opens META-INF with O_DIRECTORY added. On failure it maps ENOENT to NotNeeded and anything else to Failed. Both rely on errno still holding the open's error when they look at it. That works, but it is fragile, and it repeats what the other files now get from the folder-handle helpers.

I'll use OpenRegularFileAt, which hands back the handle and the size and returns an error code, and OpenFolderAt, which returns an error code and fills the handle. Then `missing` is just rc == ENOENT, and the META-INF branch keys on the returned rc, not errno. Taking the returned code, rather than calling a helper and then reading errno, removes the chance that an intervening call overwrites errno. I'm assuming OpenRegularFileAt gives a nonzero code for a non-regular file, since the other callers in these changes treat a nonzero return as "not a usable regular file". So a directory or a link named manifest.xml is still rejected, and `missing` stays false for it. That is worth a quick look at the helper. The size cap and the buffer sizing then use the returned size.

I need to add the FolderHandles include. The old fcntl and stat includes may now be unused here, but other code in the file probably still needs them, so I'll check before dropping any. Tests should pin down three cases. With no META-INF folder the result is NotNeeded. If META-INF is a symlink or a plain file, the open fails with an error other than ENOENT and the result is Failed. A manifest.xml that is a directory, a link, or larger than the limit is not read.